Main-menu keyboard short-cuts (such as Ctrl+key combinations shown beside menu items) do nothing today, because the focused control gets the key first. There is also no way to show an hourglass over all of the program's windows while a long operation runs. Both are wanted so the forms behave like the component library they imitate.

Today, TApplication::Dispatch finds the root form of the message's window. Only for dialogs does it offer the key to the form, for Tab, Enter, Esc, arrows and mnemonics. No main-menu short-cut is checked anywhere, so a Ctrl or Alt key combination simply reaches the focused edit or list. I will have Dispatch ask the form, via the virtual TForm::IsShortCut, on every WM_KEYDOWN and WM_SYSKEYDOWN before the dialog handling. A key that ran a command is consumed. Like the dialog path, I wrap the call in Guard. If the handler throws, Guard returns false, and I treat that key as taken too. I do not want to hand it on after a failed command. Doing it in Dispatch rather than in each control's window procedure catches every control, including native ones the program did not subclass. TForm still needs IsShortCut, and TMenuItem needs short-cut lookup and display.

For the busy cursor, TApplication only needs to keep the flag and set the cursor immediately, because the cursor would otherwise not change until the mouse moves. Each form's WM_SETCURSOR handler then shows the wait cursor over the client area while the flag is set. Tests should pin down three things: a short-cut key runs its item and does not reach the focused control, a key with no matching short-cut still passes through, and BusyCursor reflects SetBusyCursor.